A rich edit's line list can't carry formatting today. Assigning its Text, or loading or saving it through a stream, treats it as plain lines, so formatted content is flattened or lost. Such lists should be able to read and write their formatted form through these same entry points, while plain string lists keep working as they do now.

Right now TStrings declares Text, SetText, LoadFromStream and SaveToStream as plain non-virtual members. The comment says Text joins lines with CR LF and SetText splits on CR LF, LF or CR, which is pure line handling. A subclass that holds more than lines, such as a rich edit's paragraph list, cannot change what happens when a caller goes through a TStrings pointer. Its own versions would be hidden, not overridden, so formatted text would be split into bare lines. I'm making SetText, LoadFromStream and SaveToStream virtual so the paragraph list can override them, and noting in the comment that such a list reads formatted text. Text() itself stays non-virtual here. I'm not adding separate formatted-text methods, because existing callers already use these entry points.

The base implementations stay the same, so ordinary lists are unaffected. Assign and other code that goes through these calls probably pick up the overrides automatically, but that still needs a look. The rich edit's strings class then needs the actual overrides. A test should load formatted content through a base-class pointer and check that the formatting survives a save, and also that a plain list still round-trips its lines.